When a watched value keeps changing faster than a task handles it, `WatchReceiver::changed()` always finds a new version ready and returns at once, without suspending. An abort requested for that task never takes effect, so the task cannot be stopped. The wait should honour an abort even when its value is already ready.

Right now `changed()` checks `state->version` against `seen_` under the lock and returns true straight away if they differ. It only reaches `async_suspend` when nothing has changed, and that wait is the only point where the cancellation slot can fire. A busy task never suspends there, so the abort posted to its strand never gets through. I'll start `changed()` with `co_await detail::abort_point()`. This steps off the strand once so that a pending abort is delivered, then throws `operation_aborted` if the task was cancelled. The same is going into the queue, frame stream and mutex waits. Checking the cancellation state only before the fast return would not work, because the abort has to run on the strand before it can be seen.

While I'm here I'll also name the enqueue and dequeue lambdas instead of passing them to `co_await` as temporaries, because g++ 12 destroys such lambdas twice. `dequeue` does not depend on `seen_`, so it is built once outside the loop. `enqueue` captures the current `seen_`, so it stays inside the loop. A test should feed a watch continuously, abort the consuming task, and check that the task finishes.